A write to an open database today is not guaranteed to be all-or-nothing if the program stops mid-write. Readers in other programs can also see half-finished changes. I want writes to commit atomically and readers never to see a partial commit. Opening should also take options: mode, sync level, and a replaceable file system for tests.

Today DatabaseImpl takes a path and an OpenMode. When it opens for writing it builds a WriteLock on the path and calls file_->set_sole_writer(). Refresh() only revalidates the file and drops the caches when the file has changed. Nothing stops another program's commit from landing while a Scan or ReadRow is partway through, so a read can mix old and new pages. The locking now belongs inside File, alongside the journal and its read/write coordination. So the constructor passes the mode, the file system and the sync setting from OpenOptions straight to File, and the write_lock_ member goes away.

I'm having Refresh() return a ReadScope that calls BeginRead before revalidating and EndRead when it is destroyed. The scope is marked nodiscard, so the compiler warns if a caller drops it by accident. I'm using RAII rather than explicit begin/end calls so that exceptions thrown inside an operation still end the read. The scope is movable so it can be returned, and the moved-from one is nulled so EndRead isn't called twice.

Every public reader in Database needs to hold the scope for its whole body. Database::Open also gains an overload that takes options.

A test should check two things. First, a concurrent commit from another File can't change what a Scan sees while it runs. Second, a read that throws still releases the read.